GROUP BY currently works only if the rows of each group arrive next to each other, so the grouping operator always asks its input to be sorted by the grouping fields first. This forces a sort or reordering step even when the input is streamed or an index cannot supply that order. That makes grouping slower and less flexible. Grouping should work on input rows in any order and still give the same results for every aggregate, including DISTINCT ones. Groups should still come out in key order, with NULL keys first.

Today `TABSExprNodeAggregated` keeps one accumulator per node in `count_`, `sum_`, `extreme_` and `seen_`. `StartGroup` resets it, `Accumulate` folds the current child value into it, and `GetValue` turns it into `value_`. That works only because the grouping operator calls `Left->SetSortOrder` on the grouping fields, so one group's rows are finished before the next group starts. I want to drop that sort requirement and let the grouping operator keep many groups open at once. A row can then belong to any group, so each aggregate node needs a separate accumulator for every open group.

One option is to clone the expression trees for each group. That would mean rebinding every copy to the operators and rewiring the column links, which is far too heavy. A better option is to keep one node and give it several states. I am moving the four fields into a small `State` struct. The node gets its own `own_` instance, a collection of per-group states, and a `state_` pointer that says which one is active. `StartGroup`, `Accumulate`, `GetValue` and `SetCount` all go through `state_`. When the node is used outside grouping, it keeps pointing at `own_` and behaves exactly as it does now. `value_` stays a single shared member. It is only the output buffer that `GetValue` refills from the active state, so it does not need to exist per group.

The per-group states go in a `std::deque`, not a vector. `state_` points into that container, and growing a deque at the end with `emplace_back` does not invalidate references to elements already in it. Slot numbers start at 0, and selecting a slot creates any missing states up to and including it. That way the grouping operator can simply number groups as it meets them. A second call resets the node to `own_` and drops the per-group states, so the node is clean again after a query.

The DISTINCT list of seen values has to be per group as well. Otherwise a value counted in one group would be skipped in another, and the state struct takes care of that. `SetCount`, which the COUNT(*) shortcut uses, must write to the active state and not to a leftover member. Inside `Accumulate` and `GetValue` I bind local references to the state's fields so the arithmetic stays as it is. SUM still takes its type from the first value, AVG still sums as float, and MIN/MAX still start from the first value.

On the grouping side, the operator has to collect the aggregate nodes from the column expressions and the condition, removing duplicates. It selects the right slot before accumulating each row and before reading each group's values. It also has to put every node back to its single state when `Execute` finishes, including when an error is raised, so a guard object is the natural fit. The removal of the sort request and the key comparison (NULL first, then by value) belong to that operator as well. I still need to check whether other callers of `StartGroup` and `GetValue` assume the old single-state behaviour.

Tests should feed unsorted input with interleaved groups and check COUNT, COUNT(*), SUM, AVG, MIN, MAX and a DISTINCT aggregate per group. They should include a value that repeats across groups under DISTINCT, an empty group, NULL grouping keys, and output order by key. They should also cover running the query twice, and an aggregate used outside grouping, to confirm the single-state path is unchanged.